Forms are streamed with their outer size, so a form that has a main menu comes back from its stream with a smaller client area than it was given. A form's stored size should be its client area, written as ClientWidth and ClientHeight in the usual place among its properties. Form files should then round-trip and match the expected layout.

Right now TCustomForm's published list starts with PublishedControlBase(). That probably brings in the control's outer Width and Height along with Left, Top, Cursor, Hint and HelpContext, so a form's size is written as its outer bounds. The cause is that the outer bounds cover the menu bar too. When a form with a menu is loaded, the menu takes its height out of the client area, and the designed client size is lost. I still need to check exactly what PublishedControlBase() holds.

I won't override Width and Height with a Stored predicate. Instead I list the base properties by hand, leaving out Width and Height, and publish ClientHeight and ClientWidth through the form's accessors. They go between Caption and Color, which keeps them in alphabetical order with their neighbours. The client size has no default, so it is always written. A test should stream a form, with and without a menu, and check three things. ClientHeight and ClientWidth must come after Caption and before Color. Width and Height must not be written. Reading the stream back must give the same client size.